In the command-line option parsing in main, the comment explaining the one-week cap on --quit-after sits above the --rate handling, not above the --quit-after handling. Anyone reading it would take it to explain the --rate limits. It should sit directly above the --quit-after check so it describes the code it belongs to.

The comment about a week being the longest run --quit-after is meant for, and about the timer counting milliseconds in an int, currently sits just before the `if (parser.isSet(rateOption))` block. That block parses --rate with bounds 0.01 to 1000 through `NumberField::realFromText`, and the week cap has nothing to do with it. The cap it describes, `7 * 24 * 3600`, is the upper bound passed for `quitAfterOption`. A reader scanning the code would wrongly pair the int-milliseconds remark with the rate limits.

The fix is to move the comment down so it sits directly above the --quit-after `isSet` check. I won't reword it, because its content is still accurate for that bound. Behaviour doesn't change at all, so no test is needed. The only thing to confirm is that the comment's claim still matches the upper bound passed to `realFromText` for --quit-after.